When a sound effect holds the game, such as the pause sound or the one for the fall that ends the game, the screen is not brought up to date first. The pause sign or the final fall only shows after the sound finishes. The screen should show these states while the sound plays, and the headless test backend should be able to check this.

PlayEffect hands the wave to backend.PlayWave with toTheEnd true for every effect except recordFanfare. In HeadlessBackend, when blocking takes time, that advances the clock by the wave's length, which is how the program is held. Nothing presents the screen before that hold, so whatever was just drawn stays off screen until the sound ends. The fix is to present any drawn-but-unshown screen right before a blocking effect starts. PresentIfDrawn already composes and presents, so I am adding a small public FlushScreen in the user layer that wraps it and calling it from PlayEffect. I skip the flush for the fanfare, since that one does not hold the game.

To make this testable, each EffectSounded record gets presentsBefore, taken from the backend's presentCount_ when PlayWave pushes it. The existing Effects test builds expected records by aggregate initialisation, so they need the new field. That test never presents, so it is 0 everywhere. The pause test in GameSound should assert that the last effect's presentsBefore equals PresentCount(), which pins down that the pause sign was shown before the sound held the game.